Every header in this source is pulled in by bare filename, so the file compiles only if the build adds each source directory to the include path. That hides which module a header lives in. Headers should be included by their path relative to the project root, so where each comes from is clear.

Right now the file includes base64.h, dbftable.h, fuzzinput.h, rawdatabase.h, texporterkmt.h, texporterxml.h, tkelmor.h and txmlwriter.h by bare name. That works only while the build puts each directory holding them on the include path. A bare name says nothing about which layer the code depends on. The engine header tkelmor.h, the interchange exporters, and test-support helpers such as dbftable.h and rawdatabase.h all look alike. It also leaves room for name clashes. I'm switching to root-relative paths: engine/, fuzz/, interchange/ and tests/testsupport/. The list stays alphabetized by full path.

The build setup probably needs the project root on the include path, and that still needs a check. Other translation units that use bare names likely need the same rewrite, or they break once per-directory include paths go away. No behaviour changes here, so the test is simply that this file and its target still compile and link with only the root on the include path.